When an executable's icon group header claims more images than its directory actually holds, extracting the icon should not read past the directory. The reader should take only the entries the directory really contains and still return the icon. That way damaged or hostile files never crash the program.

The icon extraction probably takes the image count straight from the group header and walks that many directory entries. With a header that says 65535 and a directory that holds only two, that walk runs off the end of the resource data. In a normal build it may look fine by luck, but the sanitizer build flags the out-of-bounds read. The fix is to bound the count by how many entries fit in the directory's size. Rejecting the whole group would lose a perfectly usable icon, and this fits the existing rule that damaged files give what is sound and never crash.

I also need a damaged fixture, iconcount.exe, whose group header says 65535 but whose directory has the two real entries. The test should pin down that ExtractIcon still returns an icon from it. That icon should have Width 32, and its Ico bytes should equal the project's updater.ico. The test is run under the sanitizer so that any over-read shows up.